The Auto Send Rule Setting dialog cannot be localized. Its window title, the rule list's column headers (Priority, Name, Type, Comment) and all the button captions (New, Edit, Delete, Delete All, Up, Down, Load, Save, OK, Cancel) are plain English literals. Qt's translation tooling cannot find them, so a translated build still shows this dialog in English. The other dialogs are getting the same treatment, and this one should be translatable too, so a localized UI looks consistent. In English the dialog should look and behave exactly as it does today.

In its constructor, TfrmAutoSendSetting sets the window title, the column list passed to MakeRowList, and the caption strings in the table given to AddButtons. All of these are bare string literals. Nothing marks them for lupdate, and nothing resolves them through the installed translator at runtime. Since the dialog derives from QDialog, I can wrap each user-visible literal in tr() directly. The strings then land in the TfrmAutoSendSetting context and go through QCoreApplication::translate. The open-port dialog needs QT_TRANSLATE_NOOP because its captions sit in a file-scope table outside any member function. Here every string is written inline in the constructor, so plain tr() is simpler.

Object names such as "lsvSendRule" and "btnNew" must stay untranslated. They are identifiers, probably used for lookups or styling, not text the user sees. The "&" mnemonics stay inside the source strings so translators can move or keep them. The column list becomes a list of QStrings instead of char literals. MakeRowList should accept that, since other dialogs already pass QStringList to it, but I will check. The caption field in the AddButtons entry table needs the same check: if it is a const char*, a tr() result will not convert to it. Only the caption argument changes. The column widths, the side->insertStretch(8) position and btnOK->setDefault(true) stay as they are.

The same edit is going into the send-data-list, open-port and group-record dialogs, so shared words like "&New" will get a separate entry in each class context. That is acceptable. For testing, an English build should show identical captions and shortcuts. With a dummy translator loaded, the title, the four headers and all ten buttons in this dialog should show the translated text, and lupdate should pick up every one of these strings.